Text measuring, font-name lookup and length conversion in the HTML viewer all reach for a global screen font object. Callers and tests cannot supply their own fonts, so layout can be measured with different fonts than the ones that paint it. Every text routine should use the fonts it is handed.

Right now TextWidth and FitText take a THtmlFontMetrics and call its TextExtents. Elsewhere in the styles code, ReadFontName, LengthConv, UnboundFontSize and TProperties::GetFont each call ScreenFontMetrics() themselves for installed faces, realised metrics and pixels per inch. That hidden global is the problem. Tests cannot swap it without touching shared state, and a viewer that measures on one surface may paint on another. I am folding the metrics role into a font service interface, THtmlFontService. It covers metrics, extents, face lookup and drawing, so the fonts that measure a line are the same ones that draw it. The screen implementation is a raster service that keeps its own memory DC.

In this file the change is mechanical. Both functions take the service instead of the metrics object and call TextExtents on it. The existing early returns stay: a Count of zero or less, and for FitText a MaxWidth of zero or less. Callers must now pass the service through, so TProperties needs to hold one. LengthConv and FontSizeConv also need pixels per inch as an explicit argument. The FittingText test should get its fonts from a shared test fixture and keep pinning the fixed 5-pixel widths: 20 for four characters, three characters fitting in 17 with width 15, and zero for a zero limit.